In the benchmark comparing fetchTexels8 with eight calls to fetchTexel, the printf format string for the result line is one very long literal that runs past the project's line-length limit. It should be wrapped to fit, with the printed output exactly the same as before.

compare8 times the gathered fetch against the single-texel fetch on each texture. It then prints one line with the name, "turned" or "rows", both rates in M texels/s, the ratio, the kTarget8Ratio floor and a note when the texels differ. The format literal sits on a single source line far wider than the surrounding code, and the neighbouring edits are probably a tidy-up pass, so this line should be brought into shape as well.

C++ joins adjacent string literals at compile time. I can split the format after "8 x fetchTexel %6.1f M texels/s, " and carry on with "ratio %.2f (at least %.1f)%s\n" on the next line. This keeps the trailing comma and space on the first piece, so the output stays byte for byte the same. Building a string at run time or splitting into two printf calls would change nothing useful and only add code. The argument list, the return condition and the behaviour all stay as they are. No new test is needed beyond checking that the printed line reads as before.